Browser zoom must stay under the host's control: the embedded page should only change zoom when the host calls `set_zoom`. Ctrl+wheel is already covered, but keyboard shortcuts (Ctrl+plus, Ctrl+minus, Ctrl+0) may still zoom the page on their own. These shortcuts should be ignored too. The browser test should prove this, and should fail loudly when its xdotool input cannot be delivered.

Right now the test `ZoomAndBoundsReachThePageAndCtrlWheelDoesNotZoom` serves a page that reports `innerWidth` on resize. It sets zoom to 0.5 and waits for "w:1200". Then it moves the mouse over the toplevel and sends ctrl plus two button-4 clicks through xdotool. It records `before_wheel` so later checks can see whether new width messages arrive. Two gaps stand out. First, the result of `run_command` is ignored, so if xdotool fails the test passes without having sent any input. Second, keyboard zoom shortcuts are never tried, so a browser that zooms on Ctrl+plus would go unnoticed. Keyboard input also needs the webview to have focus, which the test never sets up.

I'll rename the test and the step so they say that neither the wheel nor the keys zoom. Inside the step I'll call `browsers_[0]->focus()` and assert that it succeeds. I'll wrap both xdotool calls in ASSERT_TRUE. I'll add a second xdotool call that finds the window by `title_`, runs `windowfocus --sync`, and sends ctrl+plus, ctrl+minus and ctrl+0. The `--sync` makes xdotool wait for the focus change before it sends keys. Searching by title matches the window title the test already uses. The existing 700ms pause and the checks after it stay as they are. They should still require that no new width report appears after `before_wheel`. The part that still needs a look is the engine side that actually blocks these keys.